After a relaunch, when an entry's Trash places have been lost, the app looks items up by original path. Those look-ups, and measuring what stays, cannot be interrupted. A Trash can hold hundreds of thousands of records, so quitting has to wait until the whole Trash has been read. A quit should end these look-ups promptly, and whatever a cut-short look-up returns should not be used.

Today findByOriginalPaths calls newestIn once for the home Trash and once for each volume Trash that some path needs. Each call reads every .trashinfo record in that Trash's info/ folder with a QDirIterator. Only then does the final loop walk the original paths and mounts. Nothing along the way checks for a quit. The AppServices hooks findInTrash and measure are also background steps without a stop token, even though probes and recycle already have one. I will give findByOriginalPaths a std::stop_token that defaults to empty, so existing callers keep working. newestIn will check it before reading each record, and the per-path loop will check it too. The header should say that a stopped call returns no real answer.

For a test to catch the quit midway through 100,000 records, it needs a way to act during the scan. I plan to put a detail overload in the header that takes an onRecord callback, run after each record is read. The public function will forward to it with an empty callback. The services signatures, the live wiring, FolderSizer's use of the token and the test fakes all need the new parameter. The test should check that the reading stops soon after the quit, and that the cut-short result is not used.